In the footprint figure, panel ④ draws the hare as two identical long hind prints side by side, placed like the other animals' left/right pairs. That is not what a hare track looks like. A running hare leaves a group in which both big hind feet land side by side ahead of the two small front feet, and the front feet fall one behind the other. The panel should show that whole group so readers can tell a hare trail apart from the others. The other five panels should look exactly as they do now.

Today each cell of the figure is described by a Pair holding a print function, a scale and two offsets, first and second. drawPair loops over both offsets, translating to the cell centre plus the offset, scaling, and calling the print function each time. harePrint draws one hind foot: an elongated ellipse with three small toes in front. The hare entry puts two copies at {-15, 4} and {15, 4}. So the panel shows two hind feet and nothing else, and the front feet that make the group recognisable are missing.

The model assumes every animal is drawn by stamping one print twice. That fits the fox, cat, deer, pheasant and bear, but not the hare, whose typical mark is a four-print group with two sizes of foot. I could try to express that with two stamps of a hind-plus-front drawing, but the front feet fall in a single line behind the pair, not mirrored, so two placements of one shape cannot produce it. It is cleaner to draw the whole group in a single function and stamp it once. I'll split the hind foot into a helper that takes an x offset, with the ellipse and toes shifted by x. A hareTrack function then calls it at -11 and 11 and adds two small ellipses for the front feet, one behind the other, further down the y axis.

To stamp once, the second offset in Pair becomes optional. drawPair builds a small list of places from first and, if it is present, second. Everything else in drawPair stays the same. In the table the other five entries now have to spell their second point as QPointF(...), since a bare brace initialiser will probably not pick the optional<QPointF> member cleanly. Their values stay unchanged. The hare entry uses {0, -14} with no second point. I chose that offset to keep the taller group roughly centred in the cell, because before scaling the group runs from the toes near -21 down to the last front foot at 54.

Nothing else should call harePrint. Any other caller still needs a search before I rename it. A test, or a rendered-image check if the project has one, should confirm that the five unchanged panels render the same as before, that panel ④ shows four marks with the front pair stacked behind the hind pair, and that the group stays inside its cell without clipping.